When the app runs in Japanese, some UI text still shows in English. The right-click menu of the one-line edit fields (Undo, Redo, Cut, Copy, Paste, Delete, Select All) and Qt's standard dialog buttons such as Cancel come from Qt itself, and they are not translated. Japanese users should see these strings in Japanese, matching the rest of the interface. A test should guard this.

The app's own strings are probably translated, but the edit context menus and the standard button labels come from Qt's built-in translation context. Nothing loads Qt's Japanese catalog, so OneLineEdit's createContextMenu and a QDialogButtonBox with Ok | Cancel fall back to English. The fix is to load Qt's own Japanese translation and install it next to the app's translator. I am putting the loading in a small helper in ui/qt_translation.h, loadQtJapanese, which takes a QTranslator and returns whether loading worked. Startup code can then call it, and so can a test, without both copying the lookup of the catalog path. That startup wiring still needs doing where the app translator is installed. The helper has to fail in a way the caller can see, because the catalog may be missing from a deployment. The test asserts on that return value and does not just carry on.

The test does not depend on the window fixture. It installs the translator, builds a OneLineEdit and takes its context menu, and it removes the translator again before asserting, so no other test is affected. Separators are skipped, and each action's text is cut at the tab so the shortcut hint does not matter. The test pins the exact labels, mnemonics included: 元に戻す(&U), やり直す(&R), 切り取り(&T), コピー(&C), 貼り付け(&P), 削除, すべてを選択. It also pins the Cancel button's text as キャンセル, which shows that the qtbase catalog is loaded, not only a widget-specific one.